The test suite checks many behaviours twice: once in a unit test and again elsewhere, or in two tests that each build the same setup. In the frame handoff tests, the test that an unfetched frame holds the drawing side for the limit only, and the test of wakes for frames, stop and input, each open their own handoff and wait out their own timeouts. The suite should check each behaviour once, without losing coverage, so it stays quicker to run and easier to read.

Today one FrameHandoff test opens a handoff with a 30ms limit, finishes a frame that nobody fetches, and checks that handoff_await_turn returns false after at least 30ms and then true. A second test opens another handoff with a 2ms limit and checks handoff_wait: the 40ms ceiling, two finished frames collapsing into one WAKE_FRAME, an immediate WAKE_CEILING, then input on a pipe. The wake test already leaves a finished frame that the window side has not fetched. Probably taking the WAKE_FRAME from handoff_wait does not count as a fetch, so that state is exactly what the hold test needs. I can fold the hold check into the wake test instead of building it again.

I open the merged test with the 30ms limit, since the hold check needs a limit long enough to measure, and the wake checks do not depend on the limit. After the immediate WAKE_CEILING I reset begin, then expect handoff_await_turn to be false after at least 30ms and true on the next call, because the turn was given up. The pipe and stop checks then go on as before. begin has to become non-const for the second timing. The test name should cover both behaviours. Across the other suites the same work trims checks that are covered elsewhere, such as command-line values seen in the program's own tests and redundant key or level cases. Each should be judged on whether something else still pins it down.